The text dump of the heaps that tests compare against lists each heap's second folder, its size, its group count and its copies. It does not say whether the folder's heaps group records that partner among its second folders. Heaps holding a duplicate folder are meant to be left out of that list. A test that compares dumps should catch a partner that was recorded wrongly, or missed, after a validation.

Right now `describeHeaps` walks every group. For each heap from `buildAllSubHeapsArray` and `getAllSubHeapsWithDuplicatesFolder` it writes a line through `heapText`: the second folder's path, heap size, count of groups, and then the copies. The partner bookkeeping in `HeapsGroup` is changing. Partners can now be recorded apart from the heap, through a separate call, and the validation rebuilds heaps from earlier partners. So the second-folder list can drift from the heaps, and nothing in the dump would show it. I want each heap line to say whether `group.isSecondFolderForHeaps` holds for that heap's second folder.

To do this I pass the owning `HeapsGroup` into the lambda next to the heap. When the check is true I append " second" right after the count of groups, before the copies. Ordinary heaps with a partner should probably show the marker. Heaps under the "dup" prefix should not, because those are the ones with a duplicate folder, and I note that in a comment. Expected dumps in existing tests will probably need updating for the new token. A test should pin down both cases: the marker on ordinary heaps, and no marker on dup heaps, before and after a second validation.